Test fixtures each carry their own helper for listing the vertex indexes of a wire that carry a junction dot, under different names (Junctions in one fixture, WiredJunctions in another). I want one shared helper used by the junction, wiring and clipboard tests, so all three read the same way.

Today the junction test fixture defines a static Junctions helper. It walks m_arrJunctions and collects each index where IsJunction is true. The clipboard tests call WiredJunctions, and the wiring tests call Junctions as well, so they probably rely on a copy or an inheritance path that I still need to check. Copies like this can drift apart: one might check IsJunction and another might compare against LINE_NO_JUNCTION. I'll drop the fixture-local helper and use a single free function, JunctionsOf, that all three test files can include. I prefer that to having the other fixtures inherit from the junction fixture, because they have unrelated setup.

In this file the change is only renaming the two call sites, in WiresMarkedInOneGoGetTheDotsOfDrawingThemInTurn. The test logic stays as it is. It records the dots drawn per wire, resets them, then checks that MarkJunctionsOfWires reproduces them. The shared helper must return the indexes in ascending order, as the old loop did, or that equality comparison breaks. I also need to find out where the WiredJunctions definition lives, so that I don't leave a dead duplicate behind.